The PNG and TIFF decoder tests each carry their own copy of the same check: confirm the decoded image's size, then compare every pixel against the expected RGBA values. The copies should become one shared check, so that both formats are verified identically and future format tests can reuse it.

Right now the PNG feature test, after loading, asserts that `image->width` and `image->height` equal `pc.width` and `pc.height`. It then walks every (x, y), comparing `pixel_at` against `expected[y * width + x]` and tagging any failure with the coordinates. The TIFF test repeats this with `kWidth` and `kHeight`. I want one helper, `expect_pixels(image, expected, width, height)`, next to `begin_observed` and `pixel_at` in the shared test support files, with a header comment saying what it checks. Each test then calls it with its own dimensions.

The helper has to return void because it uses gtest ASSERT macros. A failed assert inside it returns only from the helper, not from the test. Here that is harmless, even useful, because the caller's next step is `tamba_unref`, so the image is still released. I also check for null inside the helper so it is safe to call on its own. The `has_alpha` expectation varies by format, so it stays in each test. The existing parameterized cases already cover the helper, and they should pass unchanged.